Several grid benchmark files each define their own copy of the same headless screen and top-level window setup used to host grids. The copies have already drifted, for example in the window title. The benchmarks should share one definition, so the hosting environment stays identical across them and changes are made once.

Right now this benchmark file declares, in its anonymous namespace, a View struct. It holds a HeadlessScreen and a CWnd top, creates a WS_POPUP | WS_VISIBLE window sized to workload::kViewWidth by kViewHeight, and runs the screen until idle. A leaked static TheView() hands it out. At least two other grid benchmarks carry near-identical copies. One titles the window "Work Diary" rather than "bench", and one has comments the others lack. The window title probably doesn't matter for timing, but the drift shows the copies are already diverging.

I'll move the struct and TheView() into a shared bench/grid/bench_view.h. I'll delete the local copies and include the header in each benchmark. The callers of TheView() below stay as they are, so the header must keep the same names and the leaked-singleton lifetime. It must also still run RunUntilIdle in the constructor so windows have surfaces before any context is taken. I need to pick one title and check that nothing depends on it. The header also needs inline or ODR-safe definitions, since several benchmark files will include it. For a test, each benchmark should still build and run, with grids parented to a visible, sized top window.